After a message or confirmation box from the application is dismissed, keyboard focus does not reliably return to where the student was working. Depending on the desktop, the originating window may not be reactivated, and the control that had focus, such as the "Emettre" button, loses it. The student then has to click back before typing or pressing keys again. After any box is answered, the window it came from should be active again and the same control should have the keyboard. The one exception is when another modal window has appeared in the meantime.

Right now the shared helper builds a QMessageBox parented to fenetre_active(), sets plain text and the default button, and returns the result of exec() directly. Nothing happens after exec(), so where focus ends up is left to Qt and the window manager. On some desktops the parent window is not reactivated, and the widget that held focus before the box does not get it back. Because message() and confirmer() both go through this one helper, fixing it there covers both.

Before exec() I will capture the box's parent and QApplication::focusWidget() in QPointers, since either could be destroyed while the box is open. After exec() I reactivate the parent only if it still exists and is visible, and only if no other modal widget is active or the active modal widget is the parent itself. That last case matters for an ApplicationModal window that opened the box. I then restore focus to the saved control only if it still belongs to that window and is visible and enabled. I give it ActiveWindowFocusReason. I prefer this to relying on Qt's own focus restoration, which is exactly what is failing.

For the test I will build a window with two buttons, "Copier" first and "Emettre" second, so the default focus chain would not land on "Emettre" by accident. I will focus "Emettre", then open the box through lire_boite and answer it with No or Ok. The test then waits until the window is active again and checks that focusWidget is "Emettre". It runs three ways: a plain message, a confirmation, and a message raised over a window set to ApplicationModal. I need new includes for QPushButton and QVBoxLayout.